Cover images arrive from the service as paths relative to its base address, but track and album records only hand back that raw path. Every list or screen that shows a cover has to resolve the path against the base address itself, so the same logic is repeated and can drift. I want track and album records to provide their full cover address directly. It should be empty when there is no cover or the path does not resolve. While touching these records, the URL and ID field names should follow the project's usual camel case.

Today `TrackOut` carries `fileURL`, `coverURL` and `albumID`. `AlbumOut`, `ClipOut` and `HomeReleaseItem` use the same capitalised forms. `coverURL` is the raw optional string from `"cover_url"`. Nothing on the record turns it into an absolute address. The track list model includes the API config header, so consumers like it probably do that resolution themselves. That coupling is what I want to remove: showing a cover should not require knowing where the service lives.

I'll give `TrackOut` and `AlbumOut` a const accessor that returns `APIConfig::resolvedText(coverUrl)`. Resolution then lives in one place, with the record. I could make resolution a helper in the model layer instead, or resolve the path once inside `fromJson`. I don't want either. Resolving in `fromJson` would change what `toJson` writes back and what `qHash` sees, and it would lose the relative path. A model-side helper keeps every other view duplicating the call. A computed accessor leaves the stored field and the wire format exactly as they are. The header comment will state the contract: empty when there is no cover or the path does not resolve. `resolvedText` presumably takes the optional and handles the missing case; I'll confirm that its signature accepts `std::optional<QString>` before relying on it.

The rename is mechanical but wide. It covers `fileURL` to `fileUrl`, `coverURL` to `coverUrl` and `albumID` to `albumId` across `TrackOut`, `AlbumOut`, `ClipOut` and `HomeReleaseItem`. Their `fromJson`, `toJson` and `qHash` functions all need updating. So do the test fixture helpers `makeTrack`, `withCover` and `makeAlbum`, and the record tests that mutate these fields. The JSON keys `"file_url"`, `"cover_url"` and `"album_id"` stay untouched, so serialised data is unaffected. `isHiFi` keeps its logic: it cuts at the first `?` or `#`, lower-cases, and checks for `.flac`; only the member it reads changes. `qHash` hashes the same values in the same order. The track list model can drop its API config include once it no longer resolves covers itself. I still need to check every other consumer for old field names.

On edge cases, the existing equality test treats `coverUrl.reset()` and `coverUrl = QString()` as distinct states. Both should yield an empty address from the new accessor, and that depends on `resolvedText`'s handling of an empty string. An unresolvable path must also come back empty rather than half-built.

Tests should pin a few things down. A missing cover gives an empty address, and so does an empty string. A relative path resolves against the configured base address. An album behaves the same as a track. Round-tripping through `toJson` still emits the raw relative `cover_url`.